The fast step rebuilds its contact grid from scratch at the start of every step, even though the previous step already left the grid matching where every atom stands. That rebuild is wasted work on every frame. The grid should be reused when nothing has changed since the last step. Any change made between steps, such as an atom dragged, killed, revived or added, must still be picked up, so that the fast step keeps matching the plain step exactly.

Right now stepWorldFast calls fileAtoms whenever the contact search is grid-based, and fileAtoms runs buildContactGrid over every slot. During the step, noteMove keeps the grid current as atoms move, so at the end of the step the grid already files the world correctly. Rebuilding at the next step only matters when something outside the step has touched the world. So I plan to check first and rebuild only when that check fails. For the check to work, the grid has to remember, for each slot, whether the atom was live and where it stood when it was last filed or moved. buildContactGrid records both, and noteMove updates the position even for atoms that have no bucket. The check compares positions bit for bit rather than with float equality, so that a NaN left where it was counts as unchanged and a change between -0 and +0 still counts as a change. It also has to fail when the contact distance differs or the slot count differs. A dead atom's position is not compared, because dead atoms are never filed.

The test should run the plain and fast steps side by side on a packed box and apply the same edits to both between runs. The first edit moves slot 30 onto slot 1, which is filed earlier in the step, to catch a stale grid that misses the new overlap. The others kill an atom, revive it, and add a new atom next to another. After every three steps the two worlds must stay identical.